Commands run one right after another on the same line can take a reply meant for the command before: a slow but healthy reply left over from a previous run, or a request echoed back by the line. Each run should skip such frames and get its own answers.

Today `FindReply` scans the received bytes for a frame that fits one expected `ReplyShape` (`FitsShape` checks address, function and the fixed bytes). Late-reply handling now also has to account for the reply to an opening fence from an earlier run, and for echoed requests. To step past a whole frame instead of sliding one byte at a time, I need to know how long the frame starting at a given offset is. I'm adding `ReplyLengthAt` for that. For function 3 the length follows from the byte count: address, function and count, then the data, then two CRC bytes. For function 16 it is `WriteReplyLength`, and for an exception to 3 or 16 it is `ExceptionReplyLength`. Any other function returns 0, meaning unknown.

The edge case is a partial frame. If the function byte hasn't arrived, the function returns minus the number of bytes still needed to reach it. If a function-3 frame has no count byte yet, it returns -1. That way the caller can wait rather than misjudge. Callers in the search and in `LateReplyGuard` still need a look so they treat 0 and negative results correctly. The back-to-back test should cover three lines: a pty with a 300 ms turnaround, a TCP device server that keeps replies, and an echoing pty. On each it should check that upload, diff, download with verify, and clock set all succeed.